The corpus seed generator builds fuzz seeds for two record harnesses, velk3d_record and velk2000_record, with two loops that repeat the same byte-assembly logic word for word. The only differences are the target directory, the record source and size, and the crop row. Because the header flags, pixel crop, optional mask and file naming are written out twice, a fix to one harness's seed format can easily miss the other. I want one place to define the seed layout for any record harness. The generated seed files must stay byte-for-byte identical to what the tool writes now.

Right now the main function has two loops that each build a seed. For every preset n, each loop picks flags: 1 when n is odd, and 1|2|4 when n is even. It writes RecordHeader(flags, 24, 20), then the raw bytes of the record. Next it appends a 24 by 20 crop taken at x = 100 + 20n, with four channels if flag 4 is set and three otherwise. When flag 2 is set it adds the first 24*20 bytes of that crop as a mask. Finally it writes the file to corpus/<target>/factory-n. The velk3d loop takes its record from a DeformSettings it fills in locally and crops at y = 120. The velk2000 loop takes its record from TwoStageFactoryRecord(n) and crops at y = 200. Everything else in the two loops is the same.

I'll move the shared part into a local lambda next to the existing crop helper. It takes the target name, n, a const void pointer to the record, its size, and y, and captures corpus and crop by reference. A void pointer plus a size matches what the current code already does, which is copy the object's bytes straight in. I could write a template on the record type instead, but a lambda is enough for two call sites and keeps the helper in main. The velk3d loop still builds and seals its DeformSettings as before and then passes &r with sizeof r. The velk2000 loop becomes a single call that passes TwoStageFactoryRecord(n) and sizeof(TwoStageParams). That matches the old sizeof r exactly, because r there was a const TwoStageParams&.

The byte layout has to stay exactly as it is, so I'm keeping every expression unchanged. That includes the flags & 4 channel choice and the mask taken from the start of the pixel buffer. The mask is still the first 24*20 bytes of the interleaved pixel data, not a separate channel. I'm not changing that here because it would change the seeds. The lambda builds the directory path with "/" joins the same way the inline code did.

To test this, I should run the generator before and after and compare the two corpus directories byte for byte. The velk3d_record and velk2000_record directories should match exactly, both in how many factory-n files there are and in what each file contains. Odd and even n should be checked separately, because only even n gets the four-channel pixels and the trailing mask.